A bowl run can only handle the eight bowls of a singles end. Pairs and triples matches put up to nine bowls a side on the green, and each of those bowls must be tracked, scanned for collisions and brought back from the ditch. The run should work for every match format.

Today BowlRun sizes its paths and last-seen positions by kBowls, which is eight. kJackPath sits at index kBowls. The pair scan and the ditch order come from fixed eight-entry tables, kScanOrder and kDitchOrder. The 56-pair numbering with blocks of 7 also assumes eight boxes. A triples end needs eighteen boxes, so the team bowls would never be recorded or moved. I'll size everything by kMaxBowls. The jack's path then moves to index 18. Each run builds its two orders from the match's format and keeps the live box count as 2 × bowlsPerSide.

I'm building the orders per run instead of keeping one constexpr table per format. One rule, side 2 from its last bowl down and then side 1, gives the singles order unchanged. The ditch order alternates the sides' first bowls: 1a, 2a, 1b, 2b and so on. Positions go through s_.bowl(), so the boxes past eight reach the team arrays. Shot marks are cleared through clearShotMarks. The pair numbering and applyDitchRules must now use boxes_, not the fixed 56 and 7. Tests should pin the singles scan and ditch order exactly. They should also check that in triples all eighteen paths are recorded and that unused boxes stay untouched in smaller formats.